The board's threat lists are moving from raw linked pointers to entries in a pool that can relocate its items when it grows. Candidate generation still reads each player's list head directly and follows each item's next pointer, so it will not compile against the new storage, or will walk stale links. I want candidate generation to traverse the threat lists through the board. It must return exactly the same candidate squares and win, loss or open verdicts as today, because search results must not shift because of a storage change.

Today generateCandidates takes the mover's and the opponent's list heads straight from board.threatList and walks them by chasing next. It does this in many places. It checks the head for an immediate five. It looks at the second opponent entry to detect a double five. It loops over own threats to find a win or add candidates. It skips non-winning opponent entries and then collects defences. It takes up to three opponent entries when there are fewer than five candidates. In the defend-or-counter branch it walks the entries after the opponent's head. Finally it hunts along the list for the three that pairs with a four at the same square. All of this assumes the link is a real pointer.

In the board code, the head and next fields become std::uint16_t indices into itemPool, with NO_ITEM as the terminator. insertThreat's comment now says growing the pool moves the items but not their indices. That is the whole point: links stay valid when the pool reallocates, and a clone can probably copy the pool wholesale without rebasing pointers. The cost is that an item on its own can no longer say where its successor is. Only the board, which owns itemPool, can turn an index back into an item. So every traversal has to go through board-side accessors, threatHead(player) and nextThreat(item). They still hand back const ThreatListItem pointers and, judging by the loop conditions the callers keep, nullptr at the end of a list. The tests, estimate and checkConsistency are already being moved to these accessors.

I am keeping the change mechanical rather than rewriting the loops to iterate over indices. That way the control flow, every comparison of movesToFive and movesToWin, the k < 3 bound and the candidates.count < 5 checks all stay exactly as they are, and the verdicts cannot drift. Calling board.nextThreat(opp) twice in the double-five check is a cheap lookup, so I do not hoist it into a local.

The pointers the accessors return point into itemPool. They stay valid only while the pool is not reallocated. Inside generateCandidates I hold such pointers across calls to addCandidate, addDefences and single. I believe those only mark cells and fill the candidate array, and never insert threats. Still, that needs a look: anything that grows the pool mid-walk would leave own, opp or it dangling. The end-of-list behaviour also matters. Each loop relies on nextThreat yielding nullptr when the stored index is NO_ITEM, and threatHead doing the same for an empty list. Otherwise the !opp checks and the "it &&" guards would break.

For tests, the existing candidate-generation cases should produce identical candidate sets and verdicts: immediate win, forced loss from two fives, open-four defence and the four-three detection. The threat-list tests already pin the ordering through the accessors. Clone independence should still hold, with different heads and identical list text. A useful extra case grows the pool by playing enough moves to force reallocation, then confirms that the lists and the candidates still match a fresh rescan.